Two gaps in the message exchange. When the command queue is full, a command is dropped with only a counter and a rate-limited warning. A local client that asked for a reply hears nothing, and it may later take an unrelated answer as proof that its command ran. Such askers should get an error report naming the dropped command. Also, stopping the exchange (e.g. on SIGTERM) should write out pending config changes that commands made, so they are not lost at exit.

Today toApi pushes the job onto commands_ and, if the push fails, only bumps diagnostics->MsgQueueDropped and feeds apiDrops_. The job is moved into the push, so I can't use it after a failure. I'll pass it by copy instead, then return early on success. On a drop, I tell only a local asker that set ResponseToTopic. I publish an ErrorReport built from the request to the local peer on that topic, with QoS 1 and no retain. Cloud askers stay silent on purpose: the cloud link is the scarce one, and reports there would push forwarded messages out of its queue. The local broker paces both the command and its report. The type comes from outside, so I pass it through logging::Printable with a bound of 128 in the report's op, the same way the runCommand side shows it. If peers().local is null or serialization fails, there is nothing to do.

Stop() already closes commands_ and takes peers(). While it holds them, it should call p.config->FlushSaves() when a config peer exists, ignoring the result. Stop may be the last thing before the process ends, so saves that commands queued must land now. Tests should pin down that a full queue yields one error_report on a local reply topic and none toward the cloud. They should also check that settings changed by a command survive a SIGTERM and a daemon restart.